Several lines in the bool-vector source run past the project's formatting column limit. These include the TBoolVector constructor with its initializer list, the one-line TPackedBoolVector::Get, and the one-line TPackedBoolVector::CopyRange stub. They need to be wrapped to match the formatter's style so that a formatting check passes and the sources stay consistent. Behaviour must not change.

This is a pure formatting pass. Three definitions here have single lines that exceed the column limit. The TBoolVector constructor puts its initializer list (TSortableVector(1), DefaultValue(DefaultValue)) on the signature line. TPackedBoolVector::Get packs its bit-extraction expression into a one-line body. TPackedBoolVector::CopyRange squeezes its Error("Method not applicable") body onto the signature line. The neighbouring stubs InsertGap, DeleteRange and ExchangeRange are short enough to stay on one line, so I leave them as they are.

I'm following the formatter's conventions rather than hand-picking a layout. The initializer list moves to a continuation line indented four spaces and starting with a colon. Overlong short function bodies get expanded into a normal braced block. The same reformatting is being applied to the generic number vector and base vector sources, so doing it here keeps everything consistent. No logic is touched. The Get expression, the shift by Index % kBitsPerByte, the & 1 mask and the error text all stay identical. No new test is needed. The existing vector tests should still pass, and the formatting check should come back clean.